Saving the report or the plan gets its Save As proposal by calling the heading loaders with a special section 0. That loader writes the proposed name and filter into shared session fields, and the file dialog later reads them back. This hidden hand-off through session state is fragile and hard to follow. I want the proposal to go straight to the dialog as a value. The headings and the saved files must stay exactly as they are.

Today `ReportText` and `PlanText` treat section 0 (`kProposal`) as a special case. They copy texts 750–752 or 850–852 into `sFileName`, `sFilterName` and `sFilterExt`. `ShowFileDialog` then reads those fields, writes the chosen path back into `sFileName`, and signals a cancel through `bCancel`. So a proposal is session state that outlives the dialog. It also means a loader documented as "load this heading section" quietly has a second job. The file dialog is becoming `ChooseFile`, which takes a `FileFilter` plus a proposed name and returns an optional path. Because of that, the proposals should be plain values too.

I'll keep the section loaders for headings only and drop `kProposal` from both section namespaces. I'll add `ReportProposal()` and `PlanProposal()`, each returning a name and a `FileFilter`. These take no session, since they only read texts. That lets `WriteReport` and `WritePlan` pass them straight into `SaveTextOutput` instead of lambdas that mutate the session. This header has to include the header that defines `FileFilter`.

The old comment's mention of section 0 goes, and any other caller passing 0 still needs a look. With section 0 gone, it probably falls through to `LoadGroup` as an unknown section and changes nothing. Tests should pin three things: that each proposal returns texts 750–752 and 850–852, that calling section 0 no longer touches the session, and that an empty filter still falls back to `sProduct` and text 3102.